The POSIX text-file reader and the append-to-existing-file routine accept paths only as code-page strings and convert them to native paths themselves. Because the code page does not hold every Unicode character, a file whose name falls outside it cannot be reached. Both should accept a native filesystem path, so any file the system can name can be read or appended to.

Today `CTextFileReader::OpenDescriptor` takes a `std::string` and passes it through `NativePath` before calling `open`. `AppendToExistingTextFile` does the same before resolving symbolic links with `realpath`. That made sense while the code page held all of Unicode. It no longer does: `FromUtf8` can now yield '?', and the fuzz check has been loosened to match. A name that has already passed through the code page may therefore have lost characters before it gets here. I could keep the string parameter and try to make the conversion smarter, but no conversion can recover characters that are already gone. The real fix is for callers to hand over a `std::filesystem::path` and for this layer to use its native form directly. That also removes this file's dependency on the code-page header.

I am renaming the append routine to say it takes a native path. Every existing caller then stops compiling and has to be revisited to build the path properly, rather than silently passing a code-page string through the implicit conversion. The header declarations and all callers of both functions still need a look. Symlink resolution, the directory rejection after `fstat`, and the replace-by-rename behaviour stay as they are. A test should open and append to a file whose name holds a character the code page lacks. It should also confirm that names the code page can hold still work.